When a wait's notice is logged from its own thread while the application's thread is logging too, the in-memory log trace and the cached log file path are touched by both threads with nothing guarding them. Lines can be lost or the trace corrupted, and readers of the trace get a live reference that can change under them. Every line logged from any thread should be kept, both in the trace and in the log file. Reading or clearing the trace should be consistent while other threads log. This matters because the trace feeds diagnostics and tests.

Right now only the pending-lines buffer is serialized, by the recursive mutex that travaDoLog returns. That mutex is defined further down, next to escreveTudo and gravaPendentes. The trace list that appendTrace trims to kTraceLimit and appends to has no lock at all. The statics in logFilePath(QDate) (pasta, caminho, dia) have none either, yet they are rebuilt whenever the day or folder changes and are read on every line. logTrace also hands back a const reference to the shared QList, so a caller iterating it races with any writer.

I'll move travaDoLog to the top of the anonymous namespace so appendTrace can use it. I'll reuse that one mutex rather than add a second one for the trace. A single lock avoids any ordering question between trace and file. Because it is recursive, writeLogLine can call logFilePath, and appendTrace can be reached while a line is written, both on a thread that already holds it. Keeping it heap-allocated and never destroyed still covers logging during static teardown. appendTrace, clearLogTrace, logTraceTexts and logFilePath(QDate) each take the lock. logTrace changes to return a QList by value, copied under the lock. That is cheap with Qt's implicit sharing, and it means callers get a snapshot "as they stand now". The header declaration and its comment have to change to match. Callers that bound the old reference probably still compile, since a const reference extends the temporary's lifetime, but any that held it across further logging now see a snapshot, which is worth a look.

The test should start a QThread that calls writeLog many times while the main thread logs through dmGlobal->Log the same number of times. After joining, the trace should hold exactly twice that count. After flushLog, the file at logFilePath() should contain the same number of newlines. The count has to stay below kTraceLimit so trimming doesn't interfere.